The window layer reaches pause, options, fullscreen, display, gamepad and quit handling through a table of replaceable hooks that default to doing nothing. Unless every hook is installed, Alt+Enter, losing focus, device changes and the quit message silently do nothing, and the window tests only prove that some stub was called. I want the window message handling and window creation to act directly on the run's real pause, options, fullscreen, gamepad and run state. The tests should then check the state the game actually ends up in, not call counts.

Today the window procedure and window creation call through `WindowHooks`. Losing activation to another application calls `WindowHooks.Pause_RegisterEvent`. Alt+Enter in `OnSysCommand` asks `Option_AltEnterFullscreen` and then calls `Window_SetFullscreen` through the table. `OnSize` asks `Display_IsBeingRecreated`, `OnSetCursor` asks `Option_ShowCursor`, and `OnDeviceChange` calls `Gamepad_DeviceChange`. `Window_Create` gets the info flags, the caption, the gamepad slots and enumeration the same way, and the pump's quit path goes through `Run_OnQuit`. The defaults in `kNoWindowHooks` are no-ops or fixed answers, with show-cursor yes and alt-enter no, so a run that forgets to fill the table behaves as if none of these features exist.

That indirection is the problem. Every one of those collaborators already exists as a plain function or global: `Pause_RegisterEvent`, `Options_Game`, `Display_IsBeingRecreated`, `GameHeader.infoFlags` and the gamepad calls. I'll call them directly, have `OnQuit` clear `Run_Running` and set `Run_QuitRequested` itself, and move fullscreen switching and cursor setting into the window code as real functions. I could keep the table and just install real defaults, but that leaves two ways to wire the same behaviour and keeps tests asserting on stubs. Removing the table, `WindowHooks_Reset` and the default helpers is simpler. `EngineHooks` still stays, because the run start and game end checks are owned elsewhere.

This test file then has to drop its pause, fullscreen and device-change counters, the alt-enter flag and every `WindowHooks` assignment in `SetUp`. The losing-application test should drive the real pause bookkeeping. Deactivating towards another window of ours, with a nonzero lParam, followed by `Pause_UpdateEvent`, must leave `Pause_EventRegistered` false. Deactivating with lParam 0 must make it true after the next update and false again after the update after that, because the event lasts for a single step. Pinning that lifetime matters more than a call count did.

For Alt+Enter I set `Options_Game.altEnterFullScreen` explicitly in the test rather than trusting whatever a previous test left there. With the option off, the key must leave `fullscreenRequested` false and `resetCountdown` at 0. With it on, `fullscreen` and `fullscreenRequested` become true and the countdown becomes 1, so the next frame does the switch. Another menu key such as 'x' must not toggle. A second Alt+Enter must turn both flags back off. Whether the test fixture resets `Options_Game` between tests still needs a look.

Two checks can no longer be stubbed. The size test's case that forced `Display_IsBeingRecreated` true goes away, because that answer now comes from the real device state, and the remaining assertion keeps the fullscreen case leaving the countdown at 0. The device-change test keeps only the typed string. The real `Gamepad_DeviceChange` has to be harmless without a pad, which I should confirm.

Elsewhere, the pump test sets `Run_Running`, `Run_QuitRequested` and `GameHeader.infoFlags` in place of the hooks, restores the run flags in teardown, and adds `Pause_UpdateEvent` to its frame. Its cursor-position check goes through `SDLWindow_CursorScreenPosition` directly. Any other code that fills `WindowHooks` has to be found and removed.